When a broken POP3 server gives several messages the same unique id, the session tells them apart while it lists the ids. It gives each one a tag taken from a digest of its header, or from its listed size when the server gives no header. Callers have no way to ask for that tag for a single message. Code that has to match a stored message against what the server holds therefore cannot get the same tag the listing would make. We want a way to ask the session for one message's tag. It should be made exactly as the listing makes it. If the server refuses both the header and the size, the tag should be empty, and the session should not end.

Today the tagging lives inside tellApart. For each message that shares an id, it calls headerDigest. If that gives nothing, it loads the sizes with listSizes when m_sizes is not yet filled, then looks up listedSize and builds "s:" and the size. It then appends a blank and the tag to the id in m_ids. The format is written out in several places: here, in Pop3HeaderTag with "h:", and in the store's " h:" mark. Those places can drift apart. I want one source of the tag format, ToldApartIds, shared by the session, the header tag and the store.

I plan to pull the header-or-size logic out of tellApart into a private tagOf(message, tag). It returns false only when the session failed, and it leaves the tag empty when the server gave nothing usable. tellApart then uses tagOf and ToldApartIds::id to build the id. A new public tag(message) calls tagOf after ready() and settleAhead(), and emits tagRead even when the tag is empty. That matches the "refused both, session goes on" rule. I have to amend the class comment, which names skipped as the only case where the session goes on, so that an empty tag counts as a second case. The comment about how ids are told apart should also point to ToldApartIds rather than spell out the blank and the digest. Above the session, the client needs GetMsgTag and OnGetMsgTag wired through.

A test should pin down three cases: a header tag equal to Pop3HeaderTag, a refused TOP that falls back to LIST and gives "s:40", and a message with neither that gives an empty tag and no failure, with QUIT still sent afterwards. The existing test for telling apart messages that share an id has to keep giving the same ids.